The comment that sets out the "either of two stores" rule says the two pages the damage sets against each other "are swapped". For a pointer it names "the pages the two pointers that now name one page named before". That wording is muddled and does not cover a copy at all. The rule needs to say plainly which two pages trade places for each kind of damage, so that checks and salvage behaviour can be read against it without guessing.

The comment defines the alternative store as the one where the two contested pages are swapped. For a pointer it says those are the pages once named by the two pointers that now name one page. That reads as if two pointers converge on a single page and the swap is between their old targets. That is hard to picture and probably not what the checks mean. The comment also gives no reading for a copy.

I'll restate it so that for a copy the two pages are the page copied and the page copied over. For a pointer they are the page it named and the page it names now, each then named by the other's pointer. That states the trade directly and matches the "trade places" phrasing. The conditions for the other store to be sound stay as they are: SQLite's check passes, records have their table's shape with clean texts, chain tails are zeros where the store's are, and its rows differ. The consequence for disagreeing rows stays the same, so only the definition moves. I should check that the checking code builds the alternate store the same way for both kinds, since the comment now pins that down. A test should cover a copy and a pointer case and confirm the rows on the traded pages are counted as held by neither.